When the check pass looks for tabs, carriage returns and line feeds inside a text value, it reads each 64 KiB piece into a fresh string and then tests every byte one at a time. On large texts this scan is slow and copies data for no reason. It should find the same bytes and the same first position, just faster and without the extra copy.

Right now CheckObserver steps through a frame's body in kPiece chunks. It copies each chunk out of values with Read and compares every char against '\t', '\r' and '\n' to count tabs and breaks and record the first offset. Nearly all bytes are none of the three, so almost all of the work is the per-byte compare plus the copy. I'll add a FindCellBreak(text, from) helper in the header next to ForEachCell. It loads eight bytes into a uint64, XORs them with each target byte repeated, and uses the bithacks zero-byte test to skip eight bytes at a time. When a word fires, or fewer than eight bytes are left, it falls back to a byte loop that returns the exact index, or npos if there is none. Because the test only decides whether to stop skipping, a false alarm would just cost a byte scan. Byte order doesn't matter, since the test asks whether any byte matches, not which one. I'm keeping it constexpr like ForEachCell, so it needs std::is_constant_evaluated: build the word byte by byte at compile time and use memcpy at run time.

The caller then loops i = FindCellBreak(piece, i + 1) and reads piece[i] to classify the hit. It switches to values.View with a read_ scratch string so pieces can be viewed in place; that View signature probably needs a check. Tests should cover targets at every offset in and around eight-byte words, the tail shorter than eight, an empty input, from at or past the end, and high bytes near the targets. They should also run some cases through a static_assert.